The toolkit-free session logic and the Qt widget both carry the name MainTabViewController, separated only by namespace, which confuses readers and call sites. The session class should have its own distinct name, and every user, including the fuzz harness, should refer to it.

This fuzz target parses the input as JSON into an InitDataItem. For each server entry it calls the static setApiServerItemData twice, once with false and once with true. It reaches that function through ratemark::MainTabViewController and includes session/MainTabViewController.h. The Qt UI has its own MainTabViewController widget, and its session() returns the ratemark one. Two unrelated classes with the same name is the real problem. I am renaming the toolkit-free class to SessionController and its header to session/SessionController.h. I rename the session class and not the widget because the widget really is the tab view, and ScreenHost already describes it as "the session controller".

In this harness the change is mechanical. I swap the include and qualify both calls with SessionController. The arguments and the control flow stay exactly as they are. The other users change the same way: CliRun, CliStartup, the CLI main, the RunValues struct and its header, the phase files, the ScreenHost forward declaration and the test hosts. The fuzzer needs no new test. It only has to build and keep exercising both flag values.